The engine remembers every missing-index shape it has reported, for as long as it lives. Each remembered shape is a full description string that can run to kilobytes. Unbounded or adversarial query shapes can grow that memory without limit and flood the log. Reporting should be capped at a configurable number of shapes, and each remembered shape should be cheap to store.

Today runQuery builds the missing index's description with describeIndex whenever a query needs a composite index and planIndexScan finds none. It inserts that description into the std::set reported_ and calls reporter_ the first time a shape appears. Nothing ever limits the set. Queries ordering on long, varying field names each add a new multi-kilobyte entry, which is where the growth comes from. I'll store a std::hash of the description in an unordered_set instead, and stop inserting or reporting once the set reaches maxReported_. A hash collision only means one shape never gets reported, and that is harmless for a diagnostic. Dropping old entries in an LRU fashion would let the same shapes be reported again and again, so a hard stop is better.

reportMissingIndexes takes the bound, which defaults to defaultMissingIndexShapes. The server's reporter passes config_.maxMissingIndexShapes, notes on the last message it logs that no further shapes will be logged, and cuts descriptions down to maxLogLineBytes / 2. The test should check that ten distinct long shapes with a bound of 3 produce exactly three reports. It should also check that useIndexes resets the count, which I assume clears reported_ and still needs confirming.